Choosing a demodulator at 32 kbit/s shows the same jitter-search warning twice, because the data-rate plan runs twice for one choice. One user action should give one warning, even when the item chosen is already shown. Separately, a refused data rate, once committed, should put back the rate in force before the typing, show it in the box, and say in its one message which rate was kept.

Today, choosing a demodulator with the rate at 32 kbit/s runs the data-rate plan twice: once of its own and once after the refresh. Each run fails its jitter search and warns, so the test expects two messages per choice, and choosing the item already shown does the same again. I want the warning tied to the user's choice, not to each plan run. Then one choice gives one message, and choosing the shown item again counts as a new action that warns once more. Probably the cleanest way is to collect what the plans say during one action and report it once, instead of silencing the second run, which would also hide a real second action.

The test also has to change how it sets the rate. Because a committed refused rate now puts back the rate that was in force, 32 should be entered and committed, not just typed. Then it is surely the rate in force when the list is used. The test should pin exactly one message for each of the two choices.